History rows break with unusual names. A folder name containing a line break or tab spreads the title, target or put-back line across several lines. A very long title, or one word longer than the row, wraps without limit and makes the row very tall. Titles, targets and put-back lines should each stay on one line. History titles should wrap between words, and inside a word when it has to, over three lines at most. The last line should end in "…" when the title is cut. The plan and result lists should keep names on one line as well.

Today the history row height comes from `textHeights`. It measures the title with `wrappedHeight`, which calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That call breaks only between words and never caps the line count. Because `row.title` comes straight from `boundedName`, an embedded line break makes extra lines too. To fix this, the model first passes the title, target and `restoredTo` line through `oneLine`, so each break character becomes U+FFFD. The restored path also goes through `boundedValue`. For the title, the delegate needs one source of truth for what gets painted. I add a `shownTitle(rowRect, index)` on the delegate and a `kHistoryTitleLines` limit of 3. Behind it sits a helper that returns the title unchanged when `titleWidth` fits the width, and otherwise calls `endElided` with the line cap. The height then comes from the returned string: `measures.title` plus `titleSpacing` for each line break. Deriving it this way keeps layout and painting in step, which re-measuring with `TextWordWrap` would not do. So `HistoryRowMeasures` needs a new `titleSpacing`.

Tests should cover three things. A name with a line break or tab shows U+FFFD in the plan, the history, refused-finding lines and the copied location. A long title, including one unbroken word, wraps to at most three lines with a trailing "…". A title that fits stays as it is.